The fast, certified conversion from ECEF coordinates to latitude, longitude and height lives as a private scalar helper inside the ray-path code. Nothing else can reuse it, so any batched or alternative evaluation of points along a path would need a second copy of the Bowring steps and the miss certificate, and the two copies could drift apart. I want that algorithm to be reusable with a pluggable square root. I want fastGeodetic, RayPath::at and RayPath::heightAt to give exactly the results they give today, including the fallback to the exact GeographicLib inverse whenever certification fails.

Today certifiedHeight, in an anonymous namespace, does all the work. It takes the distance from the axis p, rejects it if it is below kSmallestAxisDistance, and runs two Bowring steps with unnormalised (cos, sin) pairs, failing if out is not positive. It then forms r and q, gets the height, fails on a negative height, and finally checks that the reconstructed point lies within kCertifiedMiss. fastGeodetic wraps it with the atan2 calls and the km conversion. at() tries fastGeodetic and otherwise calls wgs84().Reverse. heightAt() tries certifiedHeight directly and on failure calls at(distance). That call recomputes the ECEF point, runs the certification a second time, and only then reaches Reverse.

The need is reuse. The calculation is pure arithmetic apart from its square roots, so a vectorised or batched caller could run the same steps if the root were a parameter and the intermediate values were carried in a small struct instead of three out-parameters. I'll move the algorithm into a template, certifiedSteps, that fills a GeodeticSteps<T> holding north, out and height and takes the root as a callable. It needs to live in a header next to the other declarations so other translation units can instantiate it. Here I only keep a scalarRoot wrapper around std::sqrt to pass in. I'd rather not leave the scalar function in place and add a templated twin, because the point is that there is one certificate and one set of constants.

With the steps in a struct, the part that turns them into a GeodeticPoint becomes its own function, geodeticPoint(x, y, z, steps, certified). If certified, it uses atan2 of north and out, atan2 of y and x, and height in km. If not, it ignores steps and calls Reverse, then divides the height by kMetresPerKm. Ignoring steps matters because certifiedSteps can return early and leave the fields partly filled. at() then becomes a single certify-then-convert with no second pass. heightAt() returns steps.height directly when certified and otherwise goes straight to Reverse through geodeticPoint. That removes the redundant recertification the old heightAt() fallback did. The result is unchanged, since the certificate is deterministic and would fail again anyway.

RayPath::ecef is still called by at() and heightAt() but I am taking its definition out of this file. It probably belongs inline in the header beside the template so batched code can compute positions the same way. I need to confirm it ends up defined exactly once and keeps the same arithmetic: metres from distance times kMetresPerKm, and origin_ plus metres times direction_.

The other field code is being split the same way: layersAt produces raw layer values and parametersAt wraps them through makeProfileParameters. That suggests the batch caller will sample layers at many path points, so this change is one half of a matching refactor. I still need to check that every header declaring fastGeodetic and the new template agrees on signatures. I also need to check that the constants the template uses (WGS84 a, f, e², e'², kSmallestAxisDistance, kCertifiedMiss) are visible where it is defined.

Tests should pin down that fastGeodetic, at and heightAt return results bit-identical to the previous behaviour over a spread of points. Cases should include ordinary heights, points very near the polar axis where p is below the threshold, and points below the ellipsoid where height is negative, so both fall back to Reverse. For those fallbacks, heightAt must equal at().height. A test should also instantiate certifiedSteps with a different root callable that computes the same values and confirm it agrees with the scalar path.